The seek capture test, ASeekIsHeardWithin150MsAndLosesOrRepeatsNothing, is harder to read than it needs to be. Each scenario waits for playback to reach a point through a small helper that returns another lambda, so the reader has to unwrap two layers to see a plain time comparison. The failure message for the jump count is also built by a lambda inside the assertion. I want each wait to read as a direct check of the stream's output time, and the count assertion to carry a short, plain message. The test's behaviour should stay the same.

Today the test defines heardAt, a lambda that takes a time and returns another lambda that takes a TDSOggStream and checks whether GetOutputTime() is at least that time. Every scenario then calls it as heardAt(1.3)(s) or heardAt(1.2)(s) inside a WaitUntil lambda. That gives three layers of lambda for what is one comparison. The helper is only used in these four waits and adds nothing beyond the comparison itself, so I am dropping it and writing s.GetOutputTime() >= 1.3f or >= 1.2f directly in each WaitUntil. I considered keeping a one-level helper that takes both the stream and the time, but writing the comparison inline is as short and needs nothing to be looked up.

The thresholds become float literals. The helper took a double, so the comparison changes type a little. GetOutputTime probably returns float, and then comparing with a float literal avoids a widening. In any case these are polling thresholds that only decide when to seek, so a difference in the last bits cannot matter. The seek targets after the waits, such as 6.3 - 0.6 - s.GetOutputTime(), stay as they are, and so does the kChunk constant and its comment.

The ASSERT_EQ on jumps.size() against given.size() currently streams a message that an inline lambda builds by joining each Jump's at and to positions. I am replacing it with the fixed text "jumps heard against seeks given". This is a real tradeoff. The per-jump std::cout lines come after the assertion, so when the counts differ the test no longer prints where the jumps were heard. I accept that because the assertion still names both counts through ASSERT_EQ's own output. If the positions turn out to be needed when a count mismatch is investigated, they can be logged separately, outside the assertion expression.

Nothing else should need to change. WaitUntil, WalkJumps, SeekCase and the scenario signatures are untouched. No new test is needed. The check is that the capture test still builds and behaves as before: the same four scenarios, the same thresholds, the same jump count assertion and the same 150 ms bound on when each seek is heard.